Announcing the pages of a very large sitemap or feed costs more memory than it should, because URLs are held in more than one place while the candidates are filtered. Each kept page's last-changed date, as its source gave it, is also lost after filtering. The filtered result should keep that date beside each kept URL, in the same order, and memory should stay close to one copy of each URL.

Today `filterUrls` takes the candidates by const reference. Every left-out entry copies `candidate.url`, and the `seen` set holds its own string for each normalized URL alongside the copy in `kept`. So each kept URL exists twice, and the whole input list stays alive beside both. `candidate.lastModified` is read nowhere, so the date a sitemap or feed supplies is dropped. I'll take `urls` by value and move each URL out as it is handled. I'll clear the candidate's string once it is kept. `seen` becomes a set of positions into `kept`, hashed and compared through `result.kept`, so the duplicate check adds no string copies. `announce` takes `AnnounceParams` by value too, so callers can move a big list in.

Building `kept` first and indexing into it means the scope check has to run before the duplicate check. A candidate is pushed, probed, and popped again if it is a duplicate. Out-of-scope URLs are few, so a small string set is enough to still mark their repeats as `Duplicate`. A new vector of dates has to grow only on the kept path so it stays index-aligned with `kept`. Callers probably need to `std::move` their candidate lists. Tests should pin down that the dates line up with `kept`, that a left-out entry carries the original unnormalized text, and that repeats, both inside and outside the scope, are reported as `Duplicate`.